Tavrin's writers each open and close Fortran-style units straight through the common's io object. Every call site repeats the same open options and close call. Unit open/close should go through one shared path so the behaviour stays consistent. That includes the close-all routine that shuts the run's standard units at the end.

Right now CLSALL walks a fixed set of units: NF09, NF10, NF16, NF14, NF26, NF11, NF12, NF13, NF15, NF18 and NF19. It calls cmn.io.close on each one directly. The result writers (pile utilization, USFOS pile-soil, equivalent stiffness) are moving their opens and closes to a shared runtime layer in common/FemRuntime.hpp, with CloseUnit and OpenUnit. If CLSALL kept calling io.close directly, it would be the one place that skips whatever that layer does on close. So I'll include the header and route each unit through Common::CloseUnit(cmn, unit), keeping the same unit list and order.

CloseUnit may differ from a raw io.close in some respects. For example, it might handle a unit that was never opened, or a unit the writers' destructors already closed, in its own way. I still need to check that in its definition. A test should run CLSALL after some of these units have already been closed elsewhere. It should confirm that all eleven units end up closed and that nothing throws.